The main window's toolbar shows the preset, auto-divide, items, batch-modify, import classes, import students and display options commands. It also has two large import buttons on the empty panels. Several of these are built disabled because their feature windows were never connected, so the application looks finished but the division, preset, statistics and import features cannot be reached. The main window should come up with those feature windows attached and their commands live. The screenshot tool should also capture those windows so documentation and visual checks cover them.

Right now the MainWindow constructor builds the toolbar, the splitter panels and the version timer, and then calls applyVisibility(). In buildToolbar, presetButton_, divideButton_, itemsButton_, batchModifyButton_, importClassesButton_, importStudentsButton_ and displayOptionsButton_ are explicitly set disabled. The comment there says these commands belong to other features and stay disabled until they are connected. Only taskButton_ gets a click handler, which opens the task menu. Nothing in this file ever enables the other buttons or wires them to a window. That is why the features are unreachable from the UI.

I don't want MainWindow itself to know how to build every dialog, so I'm putting the wiring in a separate shell/FeatureWindows module. It will have one attach function per feature group: attachDivisionWindows, attachPresetWindows, attachStatsWindows and attachImportWindows. Each takes the MainWindow, connects to the buttons it owns, and enables them. That keeps the disable-by-default rule in buildToolbar meaningful: a button lights up only when a feature actually claims it. For this to work, the header has to expose the buttons through accessors: presetButton(), divideButton() and the rest, plus bigImportClassesButton() and bigImportStudentsButton(), which are QPushButtons. It also needs a prompts() accessor so feature windows can ask questions through the same Prompts object. The alternative would be connecting each button inline in buildToolbar. That would pull every feature's headers into this file and grow the constructor without end, so I'm not doing it.

Order matters in the constructor. The attach calls have to run after the toolbar, panels and timer exist, because they dereference those buttons. They also have to run before applyVisibility(), so any visibility or enabled state that pass computes sees the wired-up buttons. I'll place the four calls immediately before applyVisibility(). I still need to check whether applyVisibility touches the enabled state of these buttons. If it re-disables them based on whether a task is loaded, that fits; if it blindly enables them, the attach functions' choices get overridden, and I need to know which.

The screenshot routine should exercise the same windows. Alongside the existing shots, it will build a SaveShot callback around save(widget, folder, name) and select the first tree node with tree->selectNode(0), so windows that depend on a selected class have something to show. It then calls shootDivisionWindows, shootPresetWindows, shootStatsWindows and shootImportWindows, folding each result into ok so any failure makes the exit code 1.

While touching this file I'm also re-sorting the includes alphabetically by path and re-wrapping a few long lines in buildToolbar and placeOverlays. That covers the taskButton_ and batchModifyButton_ assignments, the continuation lines of the import button calls, the disable loop, and the collapseButton_ and big import button move calls. These are formatting only; the coordinates and arguments stay the same.

For tests, I want to pin down several things. After construction, the buttons claimed by a feature are enabled and clicking each one opens its window without crashing. Buttons that no feature claims, possibly displayOptionsButton_, stay disabled. The big import buttons trigger the same import flows as their toolbar counterparts. The screenshot run still returns 0 with the new windows included.